When the search screen recovers a saved scroll position, whatever was on screen stays there while the history is being asked, in deck, lookup and grep mode alike. The page can shrink under its offset during that wait, and the screen then takes the jump for a user scroll. The wait also gives no sign of progress. The results area should stay empty during that lookup and show a spinner if it runs long. A deck view left above its first row should come back at the page's top. "Back to grep results" should be a compact arrow button at the bottom row's left end.

Today each results view decides on its own whether it is visible. In rebuildDictViews the deck results view shows whenever no lookup or grep dictionary is set. The lookup view shows once a lookup is loading or done, and the grep view once a grep is loading or done. None of these checks looks at m_isRecovering. The class already tracks m_showRecoverySpinner and exposes showsRecoverySpinner, but no widget draws that state. So during a recovery's history lookup the old content stays on screen. When that content shrinks, the scroll bar clamps, and the screen probably persists the clamped offset as if the user had scrolled. That position is meaningless, and it can overwrite the one being recovered.

I want one place that decides what the results area under the source slider shows. A private enum with nothing, recoverySpinner, grep, lookup and phrases will hold that choice, resultsArea() will compute it, and showResultsArea() will apply it. The order matters and belongs in the header comment. A recovery's history lookup comes first: it shows nothing, then the spinner. After that comes a grep once it has started, then a lookup once it has started. Everything else gets the deck results, including grep mode before its first grep. rebuildDictViews then asks resultsArea() instead of keeping its own booleans. I prefer this to adding `&& !m_isRecovering` to each of the three visibility lines, because those checks already disagree about when grep mode falls back to deck results. A single ordered rule keeps them consistent. With the area emptied, no offset exists, so the shrinking page cannot be read as a scroll.

The spinner needs a real widget. I am adding m_recoverySpinnerRow, a padded row that centres a BusyIndicator, and a recoverySpinner() accessor so tests can find it. It sits with the other results views, is hidden at build, and is shown only while the 150 ms flag holds. The class already declares many forward types, and BusyIndicator joins them.

For deck anchors, rowOffset(index, fraction) maps an anchor straight to its row. A view that was left above the first row's top, in whatever sits before the rows, would then come back aligned to row zero and lose that top part. anchorOffset takes the whole ListScrollAnchor and the row's current index. It returns the page's top for that case and the row's top otherwise. It returns an optional, like rowOffset, so a row that is not laid out still yields nothing.

The back-to-grep control is changing from a labelled QPushButton to a QToolButton with an arrow icon and a tooltip, placed before the stretch at the row's left end. The member, the accessor's return type and the forward declarations follow that change, and QPushButton is no longer needed in this header. Callers of backToGrepButton() that used QPushButton-specific API still need a look.

Tests should cover these cases. Before 150 ms of a recovery lookup, every mode shows no results view and no spinner. After 150 ms, recoverySpinner() is visible. A shrinking page during that wait persists no scroll. Once the lookup finishes, the correct view returns. A deck anchor above the first row restores to offset zero, and any other anchor puts its row at the top of the view. The back button is a tool button sitting left of the stretch.